Subsystems such as sound, video and text need to read and change what a conditional or click wait is waiting for, through the narrow engine interface. That state belongs only to the engine class today, which keeps those subsystems' tags tied to the engine.

The wait conditions are the time limit, the text and clear tweens, sound and video with their channel and id, and whether auto mode set the limit. Today they probably live as separate members inside CVelmora. The new IEngineContext hands subsystems a `GetWaitConditions()` reference, so they need a named type that every subsystem can see without including the engine header. wait_reason.h is the natural home. The context header already includes it, and it holds only the wait vocabulary. Adding `<string>` there for the channel and id is cheap. I keep the fields as one plain struct with default initializers, so "reset together whenever the script runs again" is simply assigning a default-constructed value. That is better than a reset method that could miss a field someone adds later.

`AnyFlag()` covers only the four boolean waits. time_limit and auto_advance are handled on their own, and `auto_advance` marks a limit set by auto mode at a click wait rather than by a wait tag. CVelmora still has to implement `GetWaitConditions` and have its frame loop read this struct. The sound and video tags must be checked so they write through the context. Tests should pin three things. A default value has `AnyFlag()` false. Each of the four flags alone turns it true. A time limit alone does not. Resetting also clears the channel and id strings.